Batch-file and keyword handling changes case through the C library's toupper/tolower/isalpha. Those follow the process locale, which windowed programs take from the user. Under a Turkish or Latin-1 locale, words like "@ECHO OFF", drive letters and command names can compare wrongly or get non-ASCII bytes rewritten. Case changes and letter tests for names and keywords should touch only ASCII letters, whatever the locale.

In this file, Upper and Lower copy the text and run std::toupper/std::tolower over each byte. The Runner checks for a drive-change line ("X:") with std::isalpha. All three depend on the current C locale. Under Turkish, 'i' need not become 'I', so Upper(line) == "@ECHO OFF" or the upper-cased first word can fail to match. Under Latin-1, accented bytes in paths change, and isalpha can accept a high byte as a drive letter. What these spots need is plain ASCII folding. The shared text header now has ascii_upper, ascii_lower and is_ascii_letter, with string overloads, so I keep Upper and Lower as thin wrappers over them rather than editing every call site. I also drop the <cctype> include. A per-file locale reset or a "C" locale object would also work, but it is heavier, and other files are moving to the same helpers.

Bytes outside A–Z and a–z must pass through untouched. A test should set a Turkish or Latin-1 locale where one is available. It should then check that "@echo off" is skipped, that "c:" counts as a drive change, and that a line holding 0xC9 or 0xFD keeps those bytes after Upper.